In the settings pane, the sort-order radio buttons and the display and "find tags by id" checkboxes only update the preference when they are clicked with the mouse. When a screen reader uses its Toggle action on one of these controls, or the user changes it from the keyboard, the control's state changes but the stored preference does not. The pane then disagrees with the app's real settings. Every way of changing a control should change the preference, so that the pane is usable without a mouse.

Right now the sort group connects QButtonGroup::idClicked to setSortOption. Each flag checkbox, including the byId one, connects QCheckBox::clicked to setFlag. The pane also listens to Preferences::changed and calls showPreference to bring the controls in line with the store. The clicked signals only fire on a real click. An accessibility toggleAction changes the checked state without emitting clicked, and so, probably, do some keyboard paths. In those cases the widget moves and the preference stays put.

The fix is to listen to the state change itself: idToggled for the group and toggled for the checkboxes. That creates a feedback path. When showPreference sets a control's checked state, because the store changed through the View menu or another window, toggled fires and would write straight back into the store. To stop that loop I only write when the value differs from what Preferences already holds. For flags I put that comparison in a small private helper, setFlag, so the display loop and byId share it. For the sort group I also ignore the "off" half of the toggle pair. Every radio switch emits one toggle for the button that lost its check and one for the button that gained it, and only the second carries the new option. I keep the comparison rather than blocking signals inside showPreference, because it also covers any other code that sets the widgets.

The header needs the new private declaration. The test should stop clicking showRootTagsOnly with the mouse. Instead it should fetch the control's accessible interface, perform toggleAction, and check that preferences().showRootTagsOnly() is now true. It should then confirm that a later menu sort change still shows up in the pane, which shows that the pane and the menus stay in step and nothing echoes back into the store.